This test file does not match the project's clang-format style. It has a stray blank line after the gtest include and a one-line for loop that runs past the column limit. Other files have the same drift, and it clutters diffs and fails any format check. The wanted outcome is formatting that matches the style, with no change in behaviour.

The file is a gtest file for the PrintRequestRecord layout test. It has two spots where it differs from what clang-format produces. First, there is an extra blank line between the gtest include and the opening of namespace vorna. Second, the loop that checks UnitAt(record, offset) is zero for offsets 12 up to 136 sits on one line that is too long. The formatter wants to break it so the EXPECT_EQ body sits on its own indented line. I'll apply the formatter's output rather than hand-edit, so the result stays stable when the formatter runs again. The other files changed alongside get the same treatment.

I leave the later loop that checks record bytes past 136 + 2 * 19 exactly as it is, because the formatter doesn't change it. Nothing about the test's logic changes: same bounds, same step, same streamed offset in the failure message. Nothing new needs testing. The suite should just build and pass as before, and a format check should come back clean.